Configuration answers from the transmitter are taken at face value whenever they arrive. A late "Schreiben" confirmation can close a "Lesen" progress dialog as a success. A read answer that comes after the user gave up can silently overwrite the settings on screen. An answer should only count when the transfer it belongs to is still waiting for it. Anything else should just be logged as unexpected and dropped.

Two related problems also need fixing. "Schreiben" has to write a value that was typed but not confirmed with Enter. Centring a window over the main form must not change the window's size.

Right now `EasyHID1RecvData` handles `ConfigWritten` and `ConfigRead` the same way each time. It logs the received line. Then, if `configAnswerAccepted` passes, it either calls `Form2->FinishOk()` or runs `applyReadConfiguration`. Nothing records which transfer the user actually started. That means any "s" or "S" answer is trusted, even a stale one from a transfer that was replaced. `BtnLesenClick` and `BtnSchreibenClick` stop live polling, send the command and open the progress dialog. `finishTransferError` only tells `Form2`.

I will keep one piece of state on the form: the transfer that is waiting, `None`, `Read` or `Write`. The button handlers set it after sending and before the progress dialog opens. An error answer clears it in `finishTransferError`. A small helper, `answerAwaited`, checks the answer kind against that state. On a match it clears the state, logs the usual line, and lets the existing acceptance check run. On a mismatch it logs the line with ": nicht erwartet, verworfen" and returns false, so neither `FinishOk` nor `applyReadConfiguration` runs. I could instead compare against the dialog's title or its visibility. The state is more direct, though, and it does not depend on how the progress dialog reports itself.

The timeout should not clear the state, so a slow answer can still end the wait. Closing the progress dialog should clear it, and that part probably lives in the dialog's close path, which I still need to look at. A matching answer that fails `configAnswerAccepted` still ends the wait. That seems right, because its answer has arrived.

For "Schreiben", the edit that has the focus must be confirmed before `BuildConfigFrame` reads the settings. Otherwise a value typed without Enter and followed by a shortcut is lost. I am calling `confirmPendingEdit` first, before the connection check, which is harmless. `centreOver` will stop calling `adjustSize`, so the window keeps the size the form gives it and only moves.

Tests should pin down several cases. A late answer of the other kind finishes nothing and is logged with the "nicht erwartet" line. An answer of the pending kind still finishes the transfer. A read answer nothing waits for leaves the settings untouched. A typed, unconfirmed value ends up in the written frame.